WRITE handles only a few argument shapes today: a string literal, a string expression built from STRING or ARRAYSTRING names, or a number expression. A ":" field width after an argument is not accepted. A call to a standard string function is compiled as a number. A single character of a string, such as S[i] or an indexed ARRAYSTRING element followed by [j], cannot be printed as a number or used to start a number expression. WRITE should accept all of these, with a width right-aligning the printed text within that many columns, so programs can format tabular output.

At present CompileWriteArgument splits on the first token. A string literal not followed by "+" becomes a direct opPrintString. A literal followed by "+" is passed as a bare label into CompileStringInTemp, and the result in StringTarget is printed. Any name whose SymbolType is not tString or tArrayString goes through CompileExpression and opPrintNumber. That last branch is why a standard string function call ends up compiled as a number. Nothing looks for a trailing colon, and a "[" after a string name is never treated as a character read.

For widths, I want one place that consumes ":", compiles the width expression, and emits opPrintPadded with the label of the text already in memory. Strings feed that label directly. A number has no text yet, so when a colon follows I emit opNumberToString first and pad "string_number". Without a colon the number path still ends in plain opPrintNumber, and a string without a colon still ends in opPrintString, so existing output does not change. Putting the colon check in PrintString and PrintNumber, instead of repeating it in every branch, keeps the argument kinds independent of the width rule.

A string name can start two different things. A STRING or ARRAYSTRING element followed by "[" is a character, meaning a number, and may be the first factor of something like S[1] + 1. Otherwise the name starts a string expression. I only know which after reading past any element index. The awkward part is that a string expression clears string_temp before its first operand is appended, so element-address code emitted early would run in the wrong place. I therefore capture the address code with HoldCode into the operand's Lines. If a "[" follows, I write those lines out and read the character from "(addr_array_string)". If not, I hand them to CompileStringInTemp as the first operand, which is why that function now takes a Lines/Source pair and not a bare label. After a character read, the rest of the number expression must continue from a value already in HL. CompileExpressionAfterFactor with FirstFactor::Compiled does exactly that, skipping the first factor and the leading-sign zero load.

There are several edge cases. An empty literal followed by "+" must contribute nothing, so I pass an empty source when StringConsts.LastLength() is zero, matching the rule that an empty literal appends nothing. String function calls are detected with StartsStandardCall for StringFunction and built in string_temp like any other string expression. The expression compiler also needs to accept string names as character factors in ordinary numeric contexts, not only inside WRITE.

Tests should cover the following. Padded strings and padded numbers, such as WRITE('ab':5) and WRITE(n:4). A literal concatenation with a width. A character read alone and inside arithmetic, S[1] + 1, for both STRING and an ARRAYSTRING element with two indexes. An ARRAYSTRING element used as the first operand of a concatenation, to confirm the address code runs after string_temp is cleared. An empty literal followed by "+". A string function argument printed as text rather than as a number. Plain arguments should print exactly as before.